In the command-line parser, the table entry that describes one accepted option (its id, short letter, long name and whether it takes a value) is called a "spec". Every pointer to it and every loop variable that walks the table carries the same name. "Spec" is vague. It reads like a specification of the whole command line or of a single use, and it sits right next to the struct for an option as actually written. Please rename it so the code says plainly that this is the fixed definition of an option. The parser's behaviour and messages must stay exactly the same.

The option table `kOptions` holds one entry per known option: an `OptionId`, a letter that is '\0' when only the long form exists, the long name without "--", and `takesValue`. Each entry's type is `OptionSpec`. `OptionUse`, which records one option as the user typed it, points back into that table through a member named `spec`. `RecogniseLongForm` and `RecogniseShortForm` loop over the table with a variable also called `spec`. `ParseCommandLine` reads `use.spec->takesValue` and `use.spec->id`. The pairing of "spec" with "use" is what makes the code harder to read than it needs to be. The table entry is the definition, and `OptionUse` is an occurrence of it, so I want the names to say that.

I rename the struct to `OptionDefinition`. The member in `OptionUse`, the loop variables and the accesses in `ParseCommandLine` become `definition` to match. I considered keeping the member short, but a pointer named `def` or `spec` next to a type named `OptionDefinition` would only bring the mismatch back. The full word costs little. The loops read naturally as "for each definition in kOptions". I leave `kOptions` itself alone, because it already describes the table accurately.

Nothing else about the logic changes. The short-form loop still skips entries whose letter is '\0'. It still refuses bundled letters by breaking when a non-value option has trailing characters. The long form still rejects "=value" on options that take no value, with the same "takes no value" message. The "needs a value" error and the `Apply`/`Finish` calls keep their arguments apart from the member rename. Other parts of this file, outside these functions, probably also mention `OptionSpec` or `.spec`, for example in usage or help printing. I need to search the whole file and the project, including any header or test that names the type, so the build stays clean. The clang-format-off table block keeps its column layout, because only its element type changes.

This is a pure rename, so the existing parser tests should pass unchanged. Those are the tests that matter. They should cover a long option with an attached value, a long option given "=" when it takes none, a short option with an attached value, a bundled short form being rejected, and a trailing option that needs a value but has none. If those cases are not already covered, I add them, so the rename is shown to leave the exact error texts and the recognised ids untouched.